The firmware upgrade needs to handle nodes that answer in unusual but legitimate ways, and the engine's tests need to cover them. One kind of node sends replies that carry only the fields. It must still be upgraded at full pace and not slowed until the overall guard stops it. Another kind asks for a packet again by repeating an earlier acknowledgement; it should get that packet, but stale repeats must not make the upload grow without bound. A node that is restarting may send another firmware reply; that reply must not start anything new, and the wait should end at the restart's bound.

The data-driven test endsWithTheNodesAnswer runs one upgrade per row. Each row gives the emulated node a set of faults, the result the engine should report, the last word the node should receive, and an upper bound on the number of packets sent. Today the test connects with b.connectTo(). It then checks that the last progress signal equals 256 of 256. The existing rows cover failures such as "checksum differs" and an unconfirmed restart. None of them covers short replies, re-requested packets, or an unexpected reply during the restart, so nothing holds the engine to the behaviour described in the task.

The natural place for these cases is this table, not a new test function. Each case ends in a result code, a last command, a packet count and the flashed image, and those are exactly what this test checks. I add several rows. Two use "short-replies", one of them followed by a close after reply 11; both should complete. "refuse-packet" refuses packet 5 once, so at most 257 packets should be sent. Two "stale-acks" patterns repeat n-2 after every fifth acknowledgement and n-1 after every second; for both, the packet count must stay at or below 4 × 256 − 1. Two "reset-reply" rows answer the restart with word 12, or with word 13 and number 255, and both must end as RestartUnconfirmed. The EngineBench options already shorten the restart's bound, so those rows finish quickly.

For the short-reply node, connectTo probably waits until the node's configuration is whole, and with cut replies it never becomes whole. For those rows only, the test calls session->connectToNode on the node's address and waits up to 5000 ms for the connected signal. Every other row keeps the existing connection path.

The progress check also has to change. When packets are sent again, the last progress signal probably need not be the final count, since a resent earlier packet can report last. The test now requires that the highest first value reported across all progress signals is 256. That still proves the whole image was covered, without depending on the order of signals. It no longer checks the second value of the last signal.

Every row still has to pin down the same things: the last word received is the row's expected one, at least 256 packets went out and no more than the row's bound, and the node's stored flash equals the image. The user-facing tests in other files cover the matching messages and the search after the restart. The engine itself probably needs changes in its pacing and its handling of acknowledgements so that these rows pass, and I still need to check those parts.